When a slot or timer handler throws, the exception escapes into the Qt event loop and the application dies or misbehaves with no explanation to the user. The exception's message should be shown in a message box captioned with the application title, "Пакетное программирование изделий", and the application should keep processing events afterwards.

At the moment nothing stands between a throwing handler and the event loop. A lambda queued with QTimer::singleShot that throws std::runtime_error goes straight up through QApplication's dispatch, which Qt does not support: the process probably terminates and the operator sees nothing useful. The fix has to sit where all dispatched events pass. The obvious place is an override of QApplication::notify, or a small QApplication subclass, that catches std::exception and calls the project's message box helper with e.what() and the application title. I still need to check how the test fixture builds the application and the form, so that the catch covers events delivered to form_. A catch inside individual handlers would miss timers and lambdas like this one.

The test uses ModalDriver to acknowledge exactly one message. It then checks that the text is "boom" and the caption is the title, and checks that a later singleShot still fires. That last check shows the loop really continued and did not merely avoid a crash. Exceptions not derived from std::exception likely need a catch-all as well, with a generic text.